A move entry on the clipboard board can point at a file that was elsewhere when the drives tree last read its folder. This happens when a killed run moved the file on disk and another program has since put it back. Once that folder listing is saved and the explorer restarts, the entry is wrongly treated as a dead link. It draws as missing, a press on it reports a dead link, and dropping it onto a folder fails. The entry should be recognised as present, say nothing about a dead link when pressed, and move normally.

Today `FileSystemRoot::FindPath` walks the path one component at a time and calls `FindChildByName` at each step. If the name is missing, it re-reads the folder only when that folder `IsMarkedForRefresh`, which covers a drive that did not answer or a folder known to have changed. A listing loaded from the database carries no such mark. So if that listing was read while the item lay elsewhere, `FindPath` trusts it and reports the name as missing even though the disk holds it again. The clipboard entry probably gets its dead-link state through this lookup, and the drop probably does too, which is why both fail.

The smallest fix is in `FindPath` itself. When a name is not found and the folder is not already marked, I ask the disk directly whether `folder.GetPath(true)` plus the name exists, using `GetFileAttributes`. If it does, I call `MarkForRefresh`, and the existing branch re-reads the folder before giving up. I considered two other routes. Marking every loaded folder for refresh would throw away the point of the saved listing. Making the clipboard entry stat its own file would fix one caller and leave every other lookup wrong. One attribute query on a miss is cheap next to a re-read, though it adds a disk touch for names that really are gone. On a slow drive that probably deserves a look, but the later re-read already waits no longer than the drive's bound.

The check must only apply where a folder's names are host paths, so I limit it to `kKindDrive` and `kKindFile`; a virtual folder returns false. Several edge cases follow from this. A file still away keeps returning 1. A file of a type the tree's filter leaves out exists on disk, so the folder is re-read, but the re-read still will not list it, and the answer stays 1. A folder that came back with a file inside is handled one level at a time: the folder's name triggers the re-read of its parent, and the new child folder is then read normally.

In the fslib database tests I want a table-driven case covering those four situations. Each run starts with a fresh `FileSystem.zydb` and reads Docs while the item is away, so `FindPath` returns 1. It then saves the database, renames the item back when the case calls for it, reloads with `ForgetFirstRoot`, and checks the load state is `Loaded` and the `FindPath` answer. It also checks that keep.txt is still found.

The panes test needs to restart the explorer the way its Exit does, so that its trees are saved. I split the current `TearDown` into `EndExplorer`, which sends `WM_CLOSE` and drains the leftover quit message from the queue, and the resource and folder resets, which stay in `TearDown`. `RestartExplorer` calls `EndExplorer` and `ForgetFirstRoot`, builds a new `ExplorerApp`, and re-fetches the frame, preview, board and document. It also clears the congratulation prompt again.

The UI test pins big.txt as a move clip while it sits in Away and reads Docs through notes.txt. It restarts to save that listing, renames the file back into Docs, and restarts again. It then expects a single board entry that is not a dead link, and keeps a screenshot. A press and release on the entry, with scripted answers in place, must ask nothing. Finally, `DropOnFolder` onto Target, with the confirm-drag dialog answered yes, must report one item done, move the file, and leave no move entries.